Today the compiler only learns that a generated waveform is too big after its samples already exist. The per-node wave-memory check and the next work charge do catch it, but by then a single call such as zeros or ones with a huge length may have allocated gigabytes. I want the same two limits, the compilation's wave sample budget and its work budget, to refuse such a waveform before any samples are made, with the same error texts. Counts must stay exactly as they are now, and a refused call must leave the wave table unchanged.

At present `checkFits` in the waveform generator only checks that a result fits device waveform memory. The compiler's limits come afterwards: `checkWaveMemory` counts samples per evaluated node, and `chargeWork` adds sample work on the next charge. So the failure is the right one but arrives late, after the allocation. I'll give the generator a `sampleAdmission` callback that `checkFits` calls with channels × length. The compiler wires it to a new `admitWaveSamples`. That method adds the asked count to the samples already in the table but not yet counted, and compares the sum against the remaining wave sample budget. It then charges zero work and checks whether the samples' work units would go past what is left of the work budget. It throws the same messages, so I'm pulling the work-budget message out into `workBudgetExceeded`. The method spends nothing itself, which leaves the later counting untouched.

The hard part is asking only for samples the table will really gain. Merging another device's play and regenerating samples the table gave up must not ask, since the latter were admitted when first made. So admission runs only while `getOrCreateWaveform` is making a new record (a scoped `makingForTable_`) and `remakingFrom_` is null. I'm also switching the hand-rolled restorer in `regenerate` to `ScopedSetting`. A shared hit returns before making anything, so it never asks. Reserve-only results like placeholder, or a join of reserve-only waves, can't be admitted up front, so they go through `checkFitsReserve` and are admitted once their sample count is known. Whether every producer calls the right variant still needs a look.

The test should check that across ones, chirp, lfsrGaloisMarker, vect, join, interleave, add, scale, cut, flip and circshift, admission is asked exactly once, with the new record's data size. A shared call, a placeholder, an empty join and a merge should ask nothing. A throwing admission on zeros should leave the table size unchanged.